The history sheet is opened, focused and closed by flipping flags on the app model. Close and Escape set showHistory false, and the find-a-clip command sets focusClipSearch for the view to consume. This is window state, not app data, and it leaks into the shared model and its notifications. The sheet should still focus the search field for find-a-clip and close on Close or Escape, without touching the model.

Today the dismiss lambda in the HistoryView constructor calls model_.setShowHistory(false), and the main view reopens or closes the sheet when ModelField::showHistory changes. showEvent reads model_.focusClipSearch() and clears it once the search field has taken focus. So the view both depends on and writes to window-navigation state kept in AppModel. That model also carries setStagedForScreenshot and setRequestedSettingsTab, which are being moved into a separate window navigation object. I don't want HistoryView to know about that object either. Instead the view emits a closeRequested signal for Close and Escape, and the owner of the sheet decides what that means. Here that is the dialog's reject. Focus becomes a method, focusSearch, that the sheet builder calls before showing.

The edge case is focusSearch arriving after the first show. showEvent only takes focus once, guarded by focusTaken_. So focusSearch records the wish in searchFocus_ and, if focus has already been taken, moves it to the field right away. The model setters and their fields go away, so MainView's sheet handling stops watching showHistory, and the model notification test needs other fields. The tests should check two things. The field gets focus only when focusSearch was called. Each Close click and each Escape emits closeRequested once.